Two option test suites each carry an identical copy of the same fixture setup: enter the application folder, reset options to defaults before each test, and reset them again afterwards. That duplication should live in one shared place so the suites stay consistent and new option tests can reuse it.

Today OptionsTest and OptionTable both derive from testing::AppFolderTest and each override SetUp and TearDown the same way. SetUp calls AppFolderTest::SetUp, then EnterAppFolder, then SetOptions(TOptions()). TearDown resets options with SetOptions(TOptions()) before handing off to AppFolderTest::TearDown. OptionTable also hand-rolls a Bytes helper that streams the Settings file through an ifstream, even though AppFolderTest already offers ReadFile. The order matters. Options get reset before the base teardown runs, so the folder state is restored only after options are back at their defaults.

I'll add a shared fixture, OptionsFolderTest, next to AppFolderTest in the testing helpers. It gets the same SetUp and TearDown bodies, defined in the helper source file, which therefore needs config/NV_Settings.h for SetOptions and TOptions. I'm making it a subclass rather than folding the reset into AppFolderTest itself, because other AppFolderTest users probably don't want options touched. OptionsTest becomes an alias, and OptionTable derives from the new fixture. Bytes can then become ReadFile("Data/Settings.NVS"), though I should confirm that path matches what Settings pointed to. The existing tests in both suites should pass unchanged, which confirms the behaviour stayed the same.